While a level is running, the game decides a key is "held" with a single flag that any key-up clears. It also trusts Qt's auto-repeat flag. This breaks in two cases. A key-up that lands on another window, for example when Escape lifts off onto the pause screen, is missed, so the game screen stays stuck dropping every press. Word typists who roll from one key to the next can also be mishandled. Held keys should be tracked per key, and a key-up should count whichever window received it.

Today LetterTyping keeps a bool keyHeld_. It sets the flag on a press while the clock runs and clears it on a release. DrillWaves drops a press only when Qt's isAutoRepeat says it is a repeat. TfmGame's eventFilter handles releases only for its own visible window and skips auto-repeat releases. Because the event filter handles only its own window's releases, a release that arrives at a different window leaves it set. The per-key shared mark, HeldKeys, lives in level/held_keys.h, and both letter and word typing will use it. To feed it, each key event has to be identified by physical key.

Here I add a translator from QKeyEvent to KeyStroke. It uses the native scan code when there is one. When there is none, it falls back to Qt's key, placed at bit 32 and above so the two ranges never collide. It carries the repeat flag and the window system's timestamp. I forward-declare QKeyEvent so the header stays light. Tests should check that scan code 0 takes the fallback and that a nonzero scan code is used as is.